When the main window is maximized, the summary pane on the right of a model window can end up with no width at all, and it stays that way. The pane should keep its width, about 380 pixels, whatever the window size. It should change only when the user drags the divider, because losing the pane makes the summary inaccessible.

Right now CChildFrame splits m_pDivisor vertically with the summary placed at -380 and sets a sash gravity of 1.0. Gravity 1.0 hands every size change to the left pane, which sounds right. The trouble is that the splitter clamps the sash when the window briefly becomes tiny, which can happen in passing during maximize. After that, gravity only keeps the clamped proportion, so the lost width never comes back. I'd rather not tune gravity or the minimum pane size, since neither remembers what the user wanted. Instead I keep the desired width in a member, m_nLarguraResumo, initialized to 380, and stop using gravity.

On the frame's wxEVT_SIZE I size the splitter to the client area myself. Then I place the sash at client width minus the stored width, but only when the client is wider than that width. A tiny size therefore leaves the stored value untouched. I still Skip the event. Dragging the sash updates the stored width from wxEVT_SPLITTER_SASH_POS_CHANGED. One thing to check is whether my own SetSashPosition calls also fire that event. If they do, it would only re-store the same width, which is harmless. A test should maximize the main window and then check two things: the grid's width is roughly 370 to 385, and its right edge meets the child's client width.